In Resampler::StatedQuality the local that holds the soxr quality spec is named generically. The name should say plainly that these are the resampler's stated figures, so readers do not confuse them with measured values. Behaviour must stay exactly the same.

StatedQuality asks soxr_quality_spec for the SOXR_VHQ recipe with flags 0. It copies precision, phase_response, passband_end and stopband_begin from the result into a Quality value, with precision going into precision_bits. The local is called spec. That matches the soxr type name, but it says nothing about the role of the value. The function's name draws a line between what soxr claims and whatever the rest of the code measures. I want the local to follow that line, so I am renaming it to stated.

This is only a rename. The soxr call, the arguments, the four fields and their mapping into Quality stay as they are. A name such as soxr_spec would also be clear, but stated matches the function name better. Nothing outside this function should need to change. Existing tests of StatedQuality should pass untouched, and they should keep checking that each field matches soxr's VHQ values.